Translated BASIC subscripts are only passed through index__kzo today, with no link to the DIM that declared the array. Out-of-range subscripts, the wrong number of subscripts, and subscripts on names that no DIM declares go unnoticed. A DIM that repeats a name with different sizes also slips through. The translator should check subscripts against the declared sizes, including ARGV$, and report these mistakes.

Right now dimdeclaration evaluates each DIM size to a constant and writes it into the C declaration, then drops it. The phrase translator always emits "[index__kzo(" and ")][index__kzo(". So nothing downstream knows how big an array is. I'll have the translator keep a map, dimsizes, from C name to the size strings as they are written, filled during the DIM pass and cleared in resetnames. A second DIM with different sizes becomes an error. The header also needs arraysizes to look names up, with ARGV_s_kzo mapped to argc__kzo. It needs dialectname too, so messages can show the BASIC spelling. Keeping the sizes as strings lets them go straight into bound__kzo calls.

In the phrase code I'll track the open arrays as a stack, because subscripts nest, as in B(A(I),S(2)). A(I)(J) continues the same array. The checker must report too many or too few subscripts, a bare array name, and a "(" after a name that no DIM declares. None of this applies inside DIM itself. The tests must register arrays before running and should cover the nested and ARGV$ cases.